The message actions tests only drive the messages page through the scheduler and direct calls. Nothing checks how the page behaves with a real mouse and keyboard in a window. On the desktop, a right-click on a message should open its action menu at once, the way a long press does on touch. Choosing "Select" should make the message text selectable. Dragging over words should select them, and a right-click on the selection should show its edit menu with Copy. Escape should close that menu, and Control+C should copy the words. I want a test that covers this whole flow in a real window, so regressions in event routing show up.

The existing MessageActions fixture seeds messages, opens the screen and settles the scheduler. Its tests then call screen methods like focusMessage directly, so they never pass through Qt's event delivery. The desktop path, where a right-click stands in for a long press and a mouse drag extends a text selection, is not exercised at all. Breakage in how the window host turns QMouseEvent and QKeyEvent into gestures and edit-menu actions would go unnoticed.

I'll derive a MessageActionsWindowTest from MessageActions and mix in RealWindowSupport, which gives showAndWaitUntilExposed. Then I create a platform::WindowHost over window_ and wait until it is exposed. I post events to host_->windowHandle() through QCoreApplication::postEvent and run processEvents and the scheduler's pending work after each one. This is preferred to calling gesture recognizers directly because it is exactly the route a user's input takes. The comment says the test also runs again in a real X window on a virtual X server. Mouse events need global positions, so I map each point with the handle's mapToGlobal. Small mouse and click helpers keep the test readable.

The flow starts with seeding five messages and opening the screen. I install a FakeCoordinator with the screen as its page and make window_ the key window for ZVAlertViewManager. I swap in a MemoryPasteboard as the general pasteboard so copying is observable and touches no system clipboard. A right-click on the centre of message 5's view, converted to window points, should yield a ZVActionMenu as the current alert view. I find its "Select" action by title, call updateNow so the menu's buttons have been laid out, and left-click it. Then I assert the row is selecting and that the table exposes a selection view.

For the drag, I take the last "harbour" in the copy's text. Computing pixel positions by hand would be fragile, so I place a caret at a position and read Qt::ImCursorRectangle's centre. That gives the window point before the word and the point at the end of the text. The drag goes from press, through five moves with only the left button held, the last at the end point, to release. The selection should then be exactly "harbour.", trailing period included. That pins down that dragging to the end takes the punctuation too.

Next, a right-click at the selection's midpoint should show the OverlayEditMenu with a "Copy" item and must not collapse the selection, which is an easy regression. Escape press and release should hide the menu. Control+C, carrying the text "\x03" as real key events do, should put "harbour." on the pasteboard.

Teardown has its own order. The host goes first, then the general pasteboard is reset to null, then the base teardown runs. The test clears the current alert view at the end so the menu does not leak into later tests. The new includes are WindowHost, MemoryPasteboard, RealWindowSupport and the Qt event and window headers.